Today a hero must always hand out a cut-scene presenter, even when it has none, so the cut-scene script commands cannot cope with its absence. Playing a sound also gives no sign of whether the sound could be loaded. Both gaps need fixing, and the test doubles must follow.

The player interface returns IMkCutScene by reference from GetCutScene. That forces every hero to own a presenter all the time. The script commands that start, stop and speak in a cut scene call straight through that reference. IMkSoundWrapper::PlaySound returns void, so a caller cannot tell when a sound failed to load. The interface now lets GetCutScene return a pointer that may be null, and the script commands check it before they use it. PlaySound now reports load failure as false.

This file is a test double, so it only has to keep compiling and keep recording calls. RecordingSoundWrapper still logs "PlaySound(name)" and returns true. The fake player returns the address of its member cut scene. A useful test is a hero whose GetCutScene is null: the script cut-scene commands should then do nothing. That probably needs a second fake or a switch added to this one.